The batch command runs the same checks as the batch page: prefix, save folder, empty box, line count and per-line length. But it keeps its own copies of those rules and of the Chinese messages, written out as literal strings. The summary line and the out-of-memory refusal are copied the same way. The page now takes its rules and wording from the shared refusal rules, so the command can drift away from it. The command should refuse and report exactly as the page does, from that one source. It should also keep working now that the picture saver reports the picture's side rather than a plain success flag.

Today `CheckDestination` tests three things in a fixed order, each with its own hard-coded message: an empty prefix, a missing or empty folder, and a folder that `std::filesystem::is_directory` rejects. `PrepareLines` works the same way. It refuses empty content, splits the box, drops a trailing empty line, and refuses more than `kBatchMaxLines` lines. Then it converts each line and compares the byte count against `min(CharacterLimit(...), kBatchLineBytes)`. The long numbered message for that is built with `cli::Format`. None of this wording belongs to the command. It belongs to the page, and the page now gets it from the shared rules. So I want the command to ask those same rules for a verdict and print `RefusalText` of it, rather than restating the text.

For the destination, I pass the prefix, the folder (an absent `args.dir` becomes an empty string) and the result of `is_directory` on that folder into `CheckBatchDestination`. I compute `is_directory` outside the rule so the rule itself never touches the filesystem and the page can call it the same way. An empty string with an `error_code` simply comes back false. That is fine, because the rule should report the empty folder before it ever looks at the directory flag. I need to confirm the rule keeps the page's order: prefix first, then empty folder, then invalid folder.

For the lines, I still split and drop the final empty line myself, since that is about how a file ends, not a rule. I hand `CheckBatchSize` both `content.empty()` and the count. Splitting empty content probably yields one empty line, so the count alone cannot tell an empty box apart. Conversion to encoder bytes stays here, because it depends on the command's options, and its "line N:" error is unchanged. The length check goes through `CheckBatchLines` one line at a time, right after that line converts. That way a conversion failure on a later line never masks a length fault on an earlier one, and lines are reported in order. The verdict has no idea which line it came from, so I copy it, set `line` to k+1, and pass the original text to `RefusalText` so the numbered message matches the page's. I no longer clamp to `kBatchLineBytes` here. I still need to check that the shared batch-line rule applies that cap itself; otherwise lines longer than the page's buffer would slip through. I also fill `lines` only after every line passes, so a refused batch leaves the caller's vector untouched.

The summary and the "no batch record" refusal switch to `BatchSummaryText` and `RefusalText({Refusal::kNoBatchRecord})` for the same reason.

`SaveSymbolPicture` now returns the picture side, and 0 means failure. It no longer returns 1 for success, and the side no longer goes through `g_nPictureSide`. The `!= 1` test would now call every real picture a failure, so it has to become `== 0`. The encode command, the benchmark and the oracle test all need the same change. The encode command also needs to carry the returned side into its report.

Tests should pin the command's refusal texts to the page's: missing prefix, missing folder, a file given as the folder, empty input, too many lines, and an over-long line with its line number and content. They should also pin that an early over-long line is reported before a later conversion error, that a trailing newline does not count as a line, that nothing is written on refusal, and that a successful batch prints the shared summary.